The Títulos Copiadores window has three rough edges. Its two picture buttons, the report and the data spreadsheet, can only be reached with the mouse. They should have keys of their own, named in their tool tips, be reachable by Tab after the voucher list, and answer Enter there. Clicking the window's close box throws away a title being edited without asking, when Esc asks first. Closing should ask the same question. Text pasted into a field can bring in line breaks or tabs, although every column holds a single line.

Today construye builds CmdRep and CmdVarias as tool buttons with Qt::NoFocus and a tool tip that is just the caption. Nothing gives them a key, and the tab chain ends at CmdTodos. A keyboard-only operator can type a range but cannot open either output without reaching for the mouse. closeEvent accepts the event at once and calls Form_Unload whenever descargada_ is false. The modificado_ flag is ignored there, so a half-typed title disappears with no warning, while Esc probably asks "¿Está seguro de abandonar la carga de datos?" first. The fields built in the txtfields loop also take pasted text as it comes.

For the buttons I add a Qt::Key to the botonImagen lambda. Each button gets a window-level QShortcut on `this` wired to click, so F7 and F8 work from any field. Routing these keys through Form_KeyDown is the other route the code suggests, but it would split the key handling from the button that owns it. The tool tip appends the key's NativeText in parentheses, and the plain caption moves to the accessible name. The focus policy becomes Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the caret where the operator was typing. I extend the tab order with CmdTodos → CmdRep → CmdVarias.

Enter is the tricky part. A QToolButton only responds to Space, and in this form Enter means "advance". In eventFilter I make Return or Enter on either button call click() and swallow the event. It has to come after Form_KeyDown and the esTeclaDeBarra check and before the `indice < 0` early return, or the key would be lost. I still need to confirm that the filter is installed on the two buttons, not only on the text boxes. Otherwise that branch never sees their keys.

For closing, I ask before accepting when descargada_ is false and modificado_ is true. If the answer is No, the event is ignored and the window stays. The question lives in a small ConfirmaAbandono helper that calls rt::operador().MsgBox(this, …). That is the overload that owns the question to this window, so the box opens over it even when another window is active, and the scripted operator records the owner. The buttons are vbYesNo + vbExclamation + vbDefaultButton2, so a stray Enter keeps the data. On Yes the helper clears modificado_, so anything that runs during unload does not ask a second time. An unmodified window, or one already unloaded, closes silently as before. The Esc path could probably use the same helper; that still needs a look.

For the fields, one call to rt::CajaDeUnaLinea per box in the loop turns pasted line breaks and tabs into blanks. That keeps the stored titles single-line without touching how RtCampos::FijaCampo binds them.

The existing report test checks the tool tips by exact text, so it must now expect "Reporte Cuentas Varias de Mayor (F7)" and "Planilla de Datos Cuentas Varias de Mayor (F8)". New tests should pin down several things. F7 and F8 open the same windows as the clicks. Tab from CmdTodos lands on CmdRep and then CmdVarias, and Enter there opens the window without moving to a field. A mouse click leaves focus in the field. Closing a modified window records one MsgBox owned by the form, keeps the window open on No and closes it on Yes. Closing an unmodified window asks nothing. Pasting text with a newline and a tab yields blanks in their place.